Four menu pages (options, initials, scores, key bindings) each repeat the same code to draw their background, or black when the picture is missing, and the same teardown of font and picture. Each page should reuse one shared routine for this, so the pages stay consistent and are easier to maintain.

Each page's dessine blits fond with affiche_a when it loaded, and otherwise calls efface to clear to black. It then returns early when the police pointer is NULL. At exit, each screen function closes the font if it is non-NULL and frees the surface if it is non-NULL. The options, initials, scores and touches pages copy this nearly word for word. I will add two helpers in the pages header: pose_page, which lays the background and returns whether there is a font to write with, and ferme_page, which frees both and tolerates NULL in either. Returning a bool keeps the early return in each dessine to a single line. The alternative was to keep efface and wrap only the teardown, but the draw-then-check pattern is the part that repeats most.

Once every caller uses pose_page, efface has no remaining use in these pages, so I will fold it into pose_page and drop it from the header. I still need to check other callers across the project before removing it. The header also needs police/police.h for the police type. Every NULL combination must keep its current behaviour: a missing picture gives a black screen, a missing font draws no text, and teardown never passes NULL to ferme_police or SDL_FreeSurface. A test should pin down all four fond/p combinations for both helpers.